The Manager's key exchange handling is incomplete. After both KEXINITs are known it cannot yet carry a round through to new keys. It needs to handle the peer's guessed first key exchange packet, send NEWKEYS, and switch each direction's cipher, MAC and compression to the round's keys. Without this, no session gets its keys and no re-exchange can finish.

Right now the Manager header declares only StartNegotiatedExchange for the point where both KEXINITs of a round are known. Its comment just says those KEXINITs are known. Nothing is declared for the peer's guessed packet that may follow its KEXINIT, for our NEWKEYS, or for the peer's NEWKEYS. I want separate private members for each of these: CheckKexGuess, which sets m_ignoreNextKexPacket; SwitchOutgoingKeys; and SwitchIncomingKeys. Each direction switches on its own NEWKEYS, so a single combined switch would be wrong. I'll also update the StartNegotiatedExchange comment to say it negotiates, selects the handler and lets it send its first message.

In the implementation file, a shared SwitchFilters helper takes the direction and picks C2S or S2C based on our side. It re-creates the cipher, MAC and compressor so no old state carries over. The ListContains helper there is replaced by a FirstName helper. BuildOwnKexInit still calls ListContains, so I need to check where that now comes from, probably Negotiation.h. The test helper now learns that the peer's KEXINIT arrived from OnInTransportStateChange reaching DOING_IN_KEX, instead of reading peerKexInitReceived. Tests should pin down the order: the outgoing-keys event comes before the NEWKEYS-sent event, a re-exchange round finishes, and a wrong guess is ignored.